The player cannot jump to another point in a song, and it has no volume control. The main window's progress bar is changing into a bar the user can click to seek, and a volume control is being added. The media player has to follow both: move playback to a chosen position, and play at a chosen level. The level must still hold when a song restarts or the output changes.

The media player today tracks m_positionMs and m_lengthMs. It builds its output in StartOutput, either real sound or a TSilentOutput. Nothing lets the owner move the position or set a level. A seek request can arrive before a file is open, so it should go through RequireOpen. The position should be clamped to the range 0 to m_lengthMs, because the seek bar or a key step may overshoot. When the player is neither playing nor paused, storing the position is enough. Otherwise I restart the output from the new point with StopOutput and StartOutput(true), which is simpler than teaching each output to reposition itself. If the player was paused, I call Suspend right away. The play command stays active, so the Drained-driven Finished remains the end the owner waits for.

Volume is kept in m_volume, clamped to 0.0–1.0. It is pushed to the current output if there is one, and StartOutput applies it to every new output. That covers seeks, new songs and the fall back to silent output. TAudioOutput probably needs a SetVolume method, and that needs a check. Tests should pin down:
- clamping at both ends of the position and of the volume;
- a seek while paused leaving playback paused;
- the volume surviving an output restart.